Mode B (bits back to bytes) is slower on large inputs than it has to be. Each block of groups grows output_data with a resize, and that first fills the new memory with zeros before the bytes are written over it, so the output is written twice. Mode A already avoids this. Mode B should produce exactly the same output, displays and memory checks as now, but write each output byte only once.

Right now base2_to_ascii assigns an empty string, calls require_memory and reserves one byte per started group. In convert it then resizes output_data by end − first and writes the converted bytes through a pointer into the string. The resize zero-fills the fresh tail before we overwrite it. That is an extra pass over the output, and the sibling ascii_to_base2 is being changed to get rid of the same cost. I'll do the same thing here. I'll keep a std::array<char, block_groups> on the stack, fill it with byte_of_whole_group for each group in the block, and append it to output_data in one call. The reserve stays, so the append never reallocates. The buffer is sized by block_groups, and that is only correct if convert_in_blocks never hands convert more than block_groups groups. I believe it doesn't, since that value is the block size we pass in, but I should check that before relying on it.

While I'm here I'll compute groups once, before require_memory and reserve, instead of spelling the ceiling division out three times. The last group is still handled outside convert, because convert runs only over groups − 1, and the groups > 1 guard stays. A test should pin down the output bytes for inputs whose length is an exact multiple of group_length and for ones that are not, including a single group and lengths that cross a block boundary. It should also check that the positions shown through show stay as they are now.